When an object is loaded and only one camera view exists, rendering still sends that single view through the blender. That costs time and may alter the frame for no reason. A single view should be used directly as the final frame, unless the view pass or unseen-fill output actually needs the blender's sums.

Today renderViews returns the first rendered view directly only when there is no object. With an object it always feeds every view into a ViewBlender, calls finish to get the seen sums, optionally runs fillUnseen, and clears frame.view unless Pass::View was requested. For a single view this is wasted work. One view is already its own blend, so the only reasons to blend are more than one view, the view pass, or fillUnseen, which consumes the seen vector. I will compute viewPass up front instead of after finish and derive a blend flag from run.object and those three conditions. The existing early-return branch then tests !blend instead of !run.object. The early path returns `one` untouched, so the frame.view clearing that happens after finish does not run there.

The edge case to check is a single view with an object and no view pass. Its frame.view buffer, if the per-view render fills it, now survives when before it was cleared. That needs a look, and clearing it on the early path may be the right fix. Tests should check that single-view output matches the blended result. They should also check that fillUnseen and the view pass still go through the blender with one view.